The bad-input test suite already runs the template scan, lookup and rebuild over every malformed template file, but it does not yet run the new whole-file and whole-level game-view checks on them. We want those checks covered on the same bad files. They must return without failing, a level wrapping a bad file must still be read, a megabyte-long line must be reported with a short message, and the number of findings must stay bounded.

The BadInput fixture iterates BadTemplateFiles() and, for each one, exercises the scan, the offered names and RebuildTemplateFile. The checker in editors/template_file_checks.hpp now reads a file the way the game does. The CLI lint, the Tpl Checker and the benchmark use it, and the fuzzer and the real-data test cover it as well. The hostile inputs here are not covered yet. I'm adding a sibling test that calls CheckTemplateFile with Game::JediKnight. It also wraps each bad file in a level, using a TEMPLATES section header and a "World templates" count far too large to be real, and passes that to CheckLevelTemplates with Game::Mots. That gives both games and both entry points coverage, and the level has to parse despite the absurd count.

The assertions pin down what a malformed file must not do. The level check must still return a result. For the megabyte_line case, the first finding must be finding_code::kLineTooLong, and its message must stay under 200 characters, so the huge line is never echoed back. Overall, the number of findings must be at most 20 per split line, which guards against findings growing out of proportion to the input. I add the include of the checker header.